Windows opened with "New Window" from an item window are plain sub-windows with a bare browser view. The main window does not know which list they belong to. While one of them is active, the browser commands, the address bar and the item commands either do nothing or act on the wrong pane. They should act on that window's page and on its owner's list. The new window should carry the app icon and become the active window, and the caller should get it back. Also, the list's newer-version check should run on the main window's watch thread, and its answer should be dropped if the list is already gone.

Today OnNewWindow builds a plain QMdiSubWindow, puts a CebayView inside it, and navigates to whatever m_pBrowser->LocationURL() returns, even an empty string. It returns nothing. The main window finds its target with qobject_cast<CChildFrame*> on the active sub-window, so one of these extra windows resolves to nothing. I want a small QMdiSubWindow subclass, CBrowserWindow, that remembers its owning CChildFrame and its view. Then the main frame can map an active extra window to its owner for list commands and to its own view for browser commands. Giving each extra window a full child frame would duplicate the list and its document, so I won't.

The subclass sets WA_DeleteOnClose and the app icon, and it creates the CebayView with the owner as host, so items added from its page still land in the owner's list. OnNewWindow makes the window active explicitly, because code that asks for the active sub-window right after would otherwise probably get the item window. It skips navigation when the URL is empty and returns the window, which the header declaration must match. The window still goes into m_extraWindows, so it keeps closing along with its owner. On the main-frame side, ActiveChild resolves through Owner(), and new ActiveSubWindow and ActiveBrowser helpers let the address bar navigate and maximize the right window.

In the constructor I wire CItemListCore's SetNewerVersionCheck to the main window's CVersionWatch, guarded by m_pMain. The report is called back later, so I hold the list in a QPointer and drop the answer if the list was destroyed first. Tests should open a list, use New Window, check that the new window is active and browser commands and the address bar act on its pane, and check that closing the item window also closes it.